The test FakeClock records, for every wait, both its length and the time of day when it began, but no test reads the start time. Tests only need the wait lengths, so the record should hold just those and callers should read them directly.

Today FakeClock keeps a vector of Wait structs, each holding seconds and at. waitForEvents pushes {seconds, now_} before moving now_ forward by the wait, modulo the seconds in a day. Every caller I know of reads only .seconds: totalWaited, the sequence test's onWait hook and the Qt window test's onWait formatting. The at field adds a type and noise at every call site and carries nothing. I could keep the struct in case a start-time check comes up later, but a test that needs it can work it out from secondsSinceMidnight() inside onWait, less the wait's length. So waits() will return a const std::vector<double>&, and I'll add a comment saying each element is a wait's length.

Every reader then has to drop .seconds. That covers totalWaited, the emplace_back in the step-order test and the .arg() in the window test. waitForEvents pushes only seconds. It must still record before onWait runs, so that waits().back() inside the hook is the current wait. Existing tests that sum or list pauses should pass unchanged, since the values are the same.